Several test files each carry their own copy of a helper that builds a fixed vault key from a byte pattern. The copies drift: lengths and formulas differ. The vault transfer tests should use one shared test key, so the key is defined once and stays consistent across the suite.

In this test file, makeVault builds each vault with a local fixedKey(). It fills a 128-byte array with i * 7 + 3 and passes the result to QELFileSystem::addVault with QELCipherAES512. The item-command, main-window startup and vault fixture tests each keep a near copy. One of them uses i * 5 + 1, and one sizes the array with QELKey::Size rather than a literal. I am moving a single seeded version into TestSupport as patternKey(char seed = 3), sized by QELKey::Size, and deleting the local copies. I am seeding it rather than keeping separate helpers because the startup test needs different seeds per vault.

With the default seed, this file gets the same byte formula it had before. I still need to confirm that QELKey::Size is 128, so the key length here does not change. Each vault is created fresh in a temporary folder, so nothing depends on bytes written by an earlier run. The existing transfer tests, running unchanged, are the check.